When previewing an update for a client, the preview works out what the client currently sends twice: once to list the credentials that would be taken out, and again to compare the current key with the one the update writes. Each time it reads the client's present configuration from the home directory. The preview should describe a single view of the client's current state, so the "removed" list and the key change always agree.

Today `previewUpdate` calls `takenOut(client)`, which checks `client.Uses`, calls `client.Uses(homeDir())` and collects `AlsoSends`. Right after, in its own `if (client.Uses)` block, it calls `client.Uses(homeDir())` again just to read `Key.Value`. So the same effective state is computed twice. That costs an extra read, and the two answers could differ if the files change between calls, leaving a preview whose "removed" list and "key" entry reflect different moments. I want to compute the `Effective` once and feed both parts from it.

I'll make the core of `takenOut` take an `Effective` and keep a `Client` overload that delegates to it, returning an empty array when `Uses` is unset. Other callers can keep passing a client, and that branch still gives an empty list. In `previewUpdate` I'll move the "removed" handling inside the existing `if (client.Uses)` block, compute `now` once there, and bind the key by const reference. Behaviour stays the same: without `Uses` neither "removed" nor "key" is set. Otherwise "removed" appears only when non-empty, and "key" appears only when a non-empty current key differs from the written one. A test should pin that: a client whose current key differs and which also sends other credentials gets both fields, and a client without `Uses` gets neither.